The known-devices window doesn't show which devices are known by a private (randomised) MAC, the kind phones and laptops pick and may change. Users need to see this in a column and be able to list only those devices. A device under a random MAC can reappear as a seemingly new one, so telling them apart matters.

Today KnownDevicesModel::Text answers for the columns up to Scans and returns an empty string for anything else. headerData works the same way. KnownDevicesProxy::filterAcceptsRow only checks the free-text filter through Matches. I'll add a PrivateMac column before ColumnCount. Its cell shows "sí" when IsPrivateMac reports the device's MAC as private and is empty otherwise, and its header reads "MAC privada". A yes/empty cell keeps the table quiet and still sorts through the existing Less path.

For the filter, I'll give the proxy a boolean with a setter that calls invalidateRowsFilter. filterAcceptsRow then rejects a row whose PrivateMac text is empty before it applies the text filter. Reusing the cell text keeps the filter and the display in agreement. A device with no MAC at all, like the "alfa" row in the tests, gets an empty cell and so is dropped by the filter. Everything else that counts columns has to change too. The existing table expectations need an extra empty cell, and the CSV and JSON exports get the column as well. Tests should pin the column's text for a locally administered MAC against a normal one, plus the row count with the private-only filter on and off.